Reading a large spin file for analysis is slower than it needs to be. Two costs add up. Until the first token that is not a number turns up, every block is scanned for line ends, only so that a line number can be reported for junk that most files never contain. The sink also runs on the reading thread, so reading and counting take turns instead of overlapping. I want big files read faster. The reported format, the junk count and the first junk line must stay exactly as they are, and no sink work may happen after the read returns.

Today readSpinFile builds a SpinStreamReader straight on the sink, so each batch of spins is handled before the next block is read. The tokenizer keeps m_line for the start of each block and counts line ends with lineEnds in every block until the first junk. That work is wasted on clean input. To overlap reading with counting, I put a SpinPipe between them: the reader pushes spans into the pipe, and the pipe's thread calls the sink. I call pipe.finish() after reader.finish() so every batch is handled before the function returns, and I state that guarantee in the header comment.

For the line numbers, a regular file can be read again, so nothing has to be counted up front. When the first junk appears, the tokenizer asks a counter for the line at that byte offset. The counter uses readAt, which leaves the position of read() where it is, and reads from the start up to the offset block by block. It passes afterCr along so that a CR LF pair split across two blocks still counts as one line end. This costs one extra pass at most, and only over files that contain junk. I considered counting on the pipe thread instead, but that still spends the work on every clean file. Streams keep the old per-block counting because they cannot be reread.

The catch is that the offsets must mean the same thing in the file and in the tokenizer's input. That holds only when the decoder is in Bytes mode and no columns are being taken out. So SpinStreamReader keeps the counter and hands it on at the first tokens() call, once the format is known, and otherwise drops it. A token carried over from an earlier block needs its own offset remembered. If readAt fails, the count simply stops there. The test should check that a file and the same bytes fed as a stream report the same first junk line, using random mixes of CR LF, LF, lone CR and LF CR separators.